The C++ sources are formatted inconsistently. Some declarations are wrapped as if for a narrow column limit, while other calls and lambdas run past the project's limit. The code should be brought to one consistent width so that a format check passes and future diffs stay free of layout noise.

In this file, `insert_skin` has its parameters broken over two lines even though the whole signature fits in the current limit. Meanwhile, `parse_skins_json` packs `skin_table_of`, a lambda and the call to `json::read_object_entries_in_parallel<GameDataSkin>` onto one line that is too long. The header declaring `insert_skin` and `SkinTable` has the same mismatch, as do several other files in the collection, backend and process-table code. The cause is probably that the formatter's column setting was raised after these files were last formatted, or that some files were never run through it.

I want to rerun the formatter over the whole tree rather than hand-edit single lines, so that declarations and definitions such as `insert_skin` in the header and the source end up matching. Nothing about behavior changes: the same tokens are kept and only line breaks move. The only checks needed are that everything still compiles with all tests unchanged, and that a formatting check run afterwards reports nothing.